The chassis-derivation code fills in "element absent" values with bare literals: 1e99 for an open or infinite element, 1e-99 for a short, and separate tiny and huge values for a missing chamber's compliance and inductance. Pi is also defined locally here and again in other calculation files. A reader cannot tell which literal means what, and the copies can drift apart. I want these values named and kept in one shared place, used the same way across the calculation code, while every computed result stays numerically identical.

Right now DeriveChassisValues keeps its own kPi next to kFourPiSq and uses raw literals for every element that does not apply. Vab of zero gives a = 1e99. Rms, Cms and Lms fall back to 1e99 when Qesbg, Re or fsbg is not positive. The absent enclosure elements start as Rbr, Rab, Rbrf and Rabf = 1e99, Cbr and Cbrf = 1e-105, and Lab and Labf = 1e102. The rear-port else branch mixes 1e99 and 1e-99 to mean "open" and "shorted". MeasurementEnclosure sets Vb = 1e99 for the infinite baffle. The same 1e99 appears about a dozen times, and nothing in the code says it is a marker and not a physical value.

The literals carry different meanings, so I will give them different names rather than folding them together. 1e99 is the open marker and 1e-99 is the zero marker. 1e-105 and 1e102 are the default compliance and inductance of a chamber that does not exist. They are not 1e99, and replacing them with the open marker would change results, so each gets its own constant with its exact current value. Cbr is the subtle spot. It defaults to the no-chamber compliance, but inside the rear-port block it becomes 1e99 when fb or Lab is not positive. Those two values must stay distinct.

Pi moves to the shared header that the other calculation files also include. There the position phase replaces std::numbers::pi and 344.0 with shared names, and the tilt term uses a short pi for its 3.14159 literal. The shared pi must be exactly 3.141592653589793. That is the double std::numbers::pi gives, so the removed local kPi and the shared one should be bit-identical, but I will confirm the header really defines it that way. kFourPiSq stays a local literal. Computing it as 4·kPi² might differ in the last bit, and I want no numerical change from this cleanup.

The header has to be the single definition point. This file should no longer define kPi itself, or there will be ambiguity inside the anonymous namespace. I still need to check other places for comparisons against these markers, such as code that tests whether Vb or a resistance is at or above 1e99. Those should use the same names, or a later change to one side would silently break the other. The new file-loading code already calls DeriveChassisValues with a tiny frequency and includes the same header, which fits. The grading file still has its own std::numbers::pi kPi. Whether to point it at the header is a separate question, but it probably should for consistency.

Edge cases are the branch boundaries. When Vas is zero, Lab becomes 0 for typ 1 and the open marker otherwise. When Qk is not positive, Rab is open instead of zero. When Qb is zero, Rab becomes open, and when Qbf is zero, Rabf becomes open. Typ 4 keeps its loss formulas even without a valid fb. None of this logic changes; only the spelling of the values does.

A test should pin the constant values against the literals they replace, so 1e99, 1e-99, 1e-105 and 1e102 are exact. It should also run DeriveChassisValues for each Typ from 0 to 4, with degenerate inputs such as zero Vb, zero Vas, zero fb and zero Qb. The test should check that each derived field is unchanged bit for bit. It should also check that the infinite-baffle measurement enclosure still has Vb equal to the open marker.